The build fails on MIPS Linux because the function that assembles the set of catchable "stop" signals refers to SIGSTKFLT, which MIPS does not define. The same set should still be built on every other Linux architecture, and the code should compile on MIPS too.

Right now stop_signals() starts from an empty sigset_t. It loops over a braced initializer list of signal macros and calls sigaddset for each. It then adds every realtime signal from SIGRTMIN through SIGRTMAX. SIGSTKFLT sits in that literal list, so on an architecture whose headers lack the macro, such as MIPS, the file does not compile at all. Nothing fails at runtime.

I could replace the missing macro with a hard-coded number, but that would put the wrong signal into the set on MIPS. So I take SIGSTKFLT out of the list and add it on its own, under #ifdef SIGSTKFLT, with a short comment naming MIPS. Where the macro exists the set stays exactly as it is now, and on MIPS it is simply missing that one signal. Other names in the list, SIGPWR for example, probably need a check for the same problem on other targets. A test should confirm that sigismember reports SIGSTKFLT whenever the macro is defined, and that the remaining signals are still included.